Today the command-line front end cannot wait while another Vorlix instance is using the data folder. It simply gives up, and a script has no way to ask it to hold on. Scripts should be able to pass `--wait SECONDS` to wait up to that long, with 0 as the default meaning end at once with status 1. A run whose save fails when it closes should also be visible to the caller instead of passing silently.

Right now TCli_Options carries Data_Dir, Game_Dir, Yes and No_Save, and TCli_Context::Close returns void. Whatever happens in TStartup::Schliessen, the CLI cannot learn whether writing the settings, mapsdb.dat or mapstree.dat worked. The startup is gaining a data-folder lock with a wait time in TStartup_Options, so the CLI needs a field to carry that through. I am adding an int Wait_Seconds, defaulting to 0, and Start copies it into Lock_Wait_Seconds. I will parse it strictly as a whole number from 0 to a day and treat anything else as a usage error with exit status 2. That covers an empty word, signs, a missing value and overflow; the overflow check runs inside the digit loop before it multiplies. The help text and the usage line in the header comment need the new option too.

Close changes to return bool and passes through Schliessen's result. It still returns true when no close is pending, so it stays idempotent and does nothing after a failed start. Save_Tree now returns whether the write succeeded. Callers of Close probably need a look so that a false result maps to exit status 1. Tests should cover the --wait parsing bounds and Close reporting a failed save.